Playback can only come from a WAV file path. Each sound is loaded by reopening the file and copying its data into a device buffer. We want a sound maker to be able to play bytes that are already in memory and shared by the caller, such as audio a document already holds. It should keep working when there is no output device.

Separately, WAV data sizes can now exceed 32 bits, since RF64 files are read. A data chunk too large for a single playback buffer must be refused cleanly instead of being silently truncated.

Today CPlaybackManager::Create opens the file and reads GetDataSize() into a std::uint32_t. It rejects the sound if that size is zero or if the format isn't mono PCM at 8 or 16 bits. Now that the wave file reader understands RF64 and reports a 64-bit size, that assignment would quietly drop the high bits. A huge file could then pass the zero check and get a wrongly sized buffer. I'll read the size into a 64-bit value, derive the 32-bit size from it, and fail with E_FAIL when it exceeds 0xFFFFFFFF. The simulated maker needs the same guard.

For shared bytes I'm adding a CreateShared entry point on the maker interface. I don't want to copy into a static buffer. The device gets a CreateSharedBuffer that keeps the shared_ptr and plays the bytes in place, so the manager only builds a mono PCM SoundFormat from the rate and bit depth. Validating the bytes against the format is the device's job.

In the manager, a missing device returns CO_E_NOTINITIALIZED. A null pointer or a bit depth other than 8 or 16 returns E_INVALIDARG. A success code with no buffer becomes E_FAIL. The single buffer is wrapped in a CPlaybackSound sized from pBuffer->Size(), with a null third argument, probably meaning there is no source file.

CTonaroAudio forwards to its sound manager, or falls back to the silent maker. The silent maker also rejects empty or oversized data. Tests should cover these cases:
- the over-32-bit size rejection
- each error code from CreateShared
- that a successful shared sound reports the vector's byte count